The three-phase sine window has nothing to pass to the analysis window. F2 and the pictures' menu should open an analysis of the components drawn since the last Reset, per phase, as the resultants take them. A field that isn't a number should be named rather than silently treated as zero.

SenoideT already knows which components it has drawn. Its drawn flags (temFund, tem2 and so on) are set per component, and drawnTerms builds the resultants from them. What it lacks is a way to hand those same components, per phase, to the analysis window, which the other work windows are also being given. So I'm declaring an analysisInput() const in the header and putting its body beside drawnTerms. It walks the components whose flag is 1 and reads each phase's volts, amps and angle, and for the Nth component the order field.

The fundamental's voltage goes in at 0° and its current at the phase's angle. A harmonic's voltage and current both go in at its angle. That mirrors how the resultants combine them, so the analysis matches the drawing. I read fields with peek rather than value. That way a non-numeric field becomes NaN and blanks what depends on it, and the first such field is recorded in badField, naming the quantity, the part and, for all but the order field, the phase. A test should cover the angle convention, the skipping of undrawn components, and badField naming only the first bad field.